partition_quality still walks G.edges() in Python on every call to count the intra-community edges. On large graphs this walk makes it slow, while modularity and label propagation already run natively. The edge counting should move into the native core and give exactly NetworkX's results. Multigraph parallel edges must count correctly, and a node without a community must fail at the same edge, for the same node, that NetworkX's dict lookup reports.

The community core already mirrors label_propagation_communities, Louvain and modularity, each following NetworkX's own order. partition_quality has nothing there yet. The part worth moving is the loop over G.edges() that checks whether both endpoints share a community and counts the edges. Everything after that is Python int arithmetic, which the caller can keep. I will add a function that walks the successor CSR rows in node order. For undirected graphs it skips v < u, so each edge is counted once, from the endpoint listed first. It adds keys[slot] per pair, or 1 when keys is empty. A slot whose key count is 0 lists no edge and must be skipped before any label check.

The subtle case is a node that belongs to no community. NetworkX raises at the first edge whose lookup fails, so I have to stop there and report the node. That is the first endpoint if it is unlabelled, otherwise the second. The error itself stays in Python, which builds it from `missing`. I return a struct rather than an error so that the binding can hand back (None, None, node) and let Python raise. The binding also needs a method entry, and the header needs its declaration. The function also checks its input sizes and polls for interrupts every 65536 nodes. Tests should pin down the undirected self-loop, the multigraph key counts, the zero-key slots, and which endpoint is reported as missing in directed and undirected graphs.